When the working file is damaged and is really a symbolic link to a file elsewhere, for example in a cloud folder, it must be set aside beside the file the link points to. The link itself should stay in place and lead to a fresh working file. Today the link is what gets moved aside. That breaks the user's link setup and leaves the real damaged data where it was.

Today, when OpenWorkingFile finds the working file damaged, it builds DamagedName from the path it was given and renames that path aside. If the path is a symlink, the rename moves the link rather than the file behind it. The aside copy is then just a link, and the fresh save lands where the link used to be as an ordinary file. The user's link to the cloud folder is gone. The fix is to resolve the path with ResolveWriteTarget first, the helper the atomic writer probably already uses to follow links. I then derive the damaged name from that target and rename the target, while m_workingPath keeps the original path so later saves go through the link.

The test makes the link point to a damaged file in a subfolder and opens the link. It checks four things: opening the link succeeds, the damaged bytes appear under DamagedName of the target with attempt 1, the link is still a symlink, and the target now holds the fresh empty document. I take the date with localtime_r the same way the code does, so the expected name matches.